Characters that Windows-1252 has no byte for, such as "♥", "Ω" or "😀", are written into the generated page as "?". The codes keep them, but the page shows question marks in their place. The page should keep every such character by writing a numeric HTML character reference, for example "&#9829;", wherever it has no byte. Merged cells and the painted preview should follow suit. A code point that is not a character should come out as U+FFFD in both the codes and the page. This matters because pictures drawn from emoji or Greek letters currently lose their glyphs.

Today glyphFor stores a single page byte. It comes from windows1252(c), which returns '?' for anything outside the code page. A non-character is replaced by U+FFFD in the UTF-8 but given a bare '?' on the page. So "😀" becomes '?' on the page, and so does every other missing character, with no way back. I want the page form of a glyph to be either its one Windows-1252 byte or a decimal reference "&#N;". The form needs a length, and callers read it through a pageText() accessor instead of the char. I also want character() to decode the UTF-8 back to the code point, because the record and the painter need the real character rather than the byte.

A byte of '?' is ambiguous: it means "no byte" unless the character really is '?'. That case must stay a plain "?". The largest code point, 0x10FFFF, has seven digits, so the page buffer must hold "&#", seven digits and ";". A lone surrogate such as 0xD800 becomes U+FFFD first, and since U+FFFD has no byte it is written "&#65533;". Bytes 0x80–0x9F map through the high table, so "€" stays 0x80.

Other places have to change too. The conversion run's page rows, including merged cells, which probably concatenate pageText. The row-loop sinks. The page record and painter, so that a heart is drawn as a heart and not as a control byte. The test should pin down the UTF-8, the page text and character() for é, €, ?, ♥, Ω, 😀, U+10FFFF and 0xD800.